When the association rules dialog binarizes a table, it silently drops the copies that an earlier killed run left behind. The user should be told which tables were dropped, whether binarizing then succeeds or fails. The command-line job should say the same, so that vanished tables are never a surprise.

In TableChosen, the dialog builds a WorkTables for the source and calls assoc::BinarizeTable. BinarizeTable first clears leftovers from killed runs, and WorkTables keeps a record of them in LeftoversDropped(), but the dialog never reads that record. The status label shows only the error message, or the "mining X: N items" text with the skipped notes. I'll pass LeftoversDropped() through LeftoversText and keep the result as an extra line, prefixed with a newline only when it is non-empty. I'll append it in both branches. The failure branch needs it too, because the drop has already happened by the time binarizing fails.

RunAssociationJob has no UI, so it gets a std::ostream& report parameter. The CLI passes std::cout. The job writes the line before it checks for failure. Tests should check that the dialog status starts with "mining BinTable: " and ends with the dropped line. They should also check the exact text the job writes to report.